Loading a game still stalls on decoding the cursor icon after the window is up. The background picture is already read and decoded beside the making of the window, but the game's cursor icon, one of the first files it loads, is still decoded only when the game sets it. It should be prepared ahead the same way, so that start-up is quicker and nothing the game sees changes.

Today the constructor starts an async job that reads kBackgroundPicture, up to a size cap, and decodes it. It returns a single PictureAhead holding the bytes and the image. setPicture takes that future's result when it is still valid. If the bytes match the picture being set, it reuses the decoded image and otherwise calls decodePicture. setCursor always calls decodeIcon. I want the same job to read and decode the cursor icon as well, using decodeIcon. I will add a kCursorIcon name next to kBackgroundPicture.

The future can be taken only once, but now two different calls want its result, and they can come in either order. Consuming it inside setPicture would lose the cursor. So whoever comes first moves the whole result into a member, startPictures_. Each call then looks up its own slot through a pointer-to-member in one shared helper. That helper must clear the slot whether or not the bytes match, so each picture serves at most once and no decoded image stays held in memory after its call. It must also fall back to the normal decoder when the slot is empty, the read failed, or the bytes differ. An ahead decode that failed is left as nullopt, so the real decoder runs again, unlike before. A test should pin down a few cases. Setting the cursor before the background, and the other order, should both use the ahead image. Different bytes should decode fresh. A second set of the same bytes should decode again.